The device notifier test's pump loop hand-rolls its own deadline and, when events never arrive, just stops pumping without reporting anything, leaving later assertions to fail confusingly. Tests should share one pumping-until-condition behaviour that flags a timeout directly as a test failure.

Today DeviceNotifierTest::PumpUntil computes a 10-second deadline with steady_clock and calls queue_.WaitAndPump(10ms) while fewer than `count` events are in `seen`. When the deadline passes it returns silently, so a stalled notifier shows up only as a later size or content mismatch, not as a timeout. Other test files carry near-identical loops: some check a deadline, some have none and can hang forever. That duplication is the real cause, so rather than add a failure here alone I switch to the shared testsupport::PumpUntil helper.

I call it with queue_ and a predicate `seen.size() >= count`, wrapping the result in EXPECT_TRUE so a timeout fails the test. The bound then belongs to the helper rather than this file, which also makes the chrono_literals using-directive unnecessary. The same swap goes into the dispatch-queue, device and port tests, which use the helper too.